Calendar rows are saved, read, updated and deleted by building statement text each time: values are formatted into the SQL with quotes escaped by hand, and every call is parsed again. The calendar operations should bind their values to statements that are prepared once per connection. They must keep writing exactly what the formatted statements wrote, including the defaults for the unused columns. They must still leave the columns an update never touched alone. Listing all calendars should return rows in table order, so the result does not shift when an index changes the query plan.

Today every calendar operation goes through FormatSql. SaveCalendar runs a full "select *" for the CalID only to learn whether the row exists. It formats an insert when the query finds no row, and otherwise finalizes that query and formats the update from FormatCalendarUpdate. Both put the five texts (subject, detail, ContactID, ContactInfo, ext1) through EscapeQuotes. The insert also writes empty ext2 and ext3 and zero ext4, ext5 and nums. The update sets everything from CalType to ext1 and never touches UIN or the trailing columns. GetAllCalendar uses "select * from %s ;" with no ordering, so the list order is whatever plan SQLite picks.

The cost is parsing on every call and hand-escaping that has to be right for every text field. The event code is moving to bound, cached statements, with the old formatted forms kept in LegacyStatements.h. I want the calendar code to follow the same pattern. I'll get the insert and update text from InsertStatementOf and UpdateStatementOf over g_rgCalendarFields, built once in function-level statics. Each call fetches its statement through m_db.cachedStatement under its own id and fills it with BindRecord. I could keep hand-written insert and update strings with placeholders, but that would copy the column order a second time. The field table already drives reading through ReadRecordRow and the host conversion, so it should also drive the statements. Parameters are numbered by column position, so CalID is ?2 in the exists, select and delete statements. I'll wrap that binding in one helper so the number lives in one place.

The existence check becomes "select 1 … limit 1", scoped in its own block. That way the cached statement is released before the write, which is the job query.finalize() did before. The single select and the list get "order by rowid". The bound texts need to outlive execDML, so a CBoundTexts holder sits beside each statement. FormatCalendarUpdate turns into RunCalendarUpdate, which runs the update itself; the declaration in the media header must change with it. ListRecords now receives a lambda that returns an executed statement instead of SQL text. ListRecords itself needs a look, and so does whether returning the statement by value keeps the cached one valid. ReadCalendarRow becomes a template on the cursor type and is handed over as ReadCalendarRow<CppSQLite3Statement>.

GetCalendar currently reads into a copy so that a failure part way leaves the caller's record untouched. I'd like to read straight into *pRec. The column-count check against CALENDAR_COLUMNS throws before anything is written. I still need to confirm that ReadRecordRow cannot throw after it starts writing; otherwise the copy has to stay.

There are edge cases to cover. DelAllCalendar runs with FRAME_NO_INIT_CHECK and relies on its statement failing on a closed connection, so cachedStatement must fail there too rather than hand back something stale. The field table must mark UIN and ext2 through nums so that the update leaves them alone and the insert writes the same defaults as before. I also need to check that the SQL_CALENDAR_* ids are distinct from the event ones, so that no two cached statements share an id. And a cached statement reused across calls has to be reset and rebound each time.

Tests should save texts containing quotes and texts at the field bounds, then read them back unchanged. They should compare rows written by the bound insert and update with rows written by the legacy formatted statements, including the UIN that an update must preserve. A list test should show rows in insertion order even with an index present. A GetCalendar test should cover a missing row leaving the record untouched. Repeated saves, first an insert and then an update, should each hit the right path, and DelAllCalendar after close should still fail.